Pressing F11 toggles fullscreen, but when the session runs on a fixed frame time, one tap can toggle twice and undo itself. A single press of F11 should toggle fullscreen exactly once, however long the key is held and however fast frame time passes.

Today processKeyboard toggles fullscreen whenever F11 is down, mToggleDelay is at or below zero, and mToggleFullscreen is set. After a toggle it sets mToggleDelay to 0.5 seconds. That delay is counted in frame time, not real time. With a fixed frame time, the half second can run out before the user's finger leaves the key, so the key still reads as down and a second toggle fires, which undoes the first. Making the delay longer only moves the threshold. What I actually want is to act on the key's transition from up to down. So I'll track whether F11 was down on the previous frame in a new member, mF11WasDown, declared in the header and initialised to false. I'll toggle only on a fresh press and update the flag every frame.

This leaves F11 independent of mToggleDelay. It neither reads nor sets it, so it no longer holds back the other toggle keys. The R key and the screenshot keys keep the delay-based approach for now. The test should hold F11 for 60 frames of 0.0166667 seconds, about a second of frame time, and expect exactly one toggle. It should then release for one frame, press again, and expect a second toggle. That pins down both the once-per-press behaviour and the re-arm on release.